An answered confirmation dialog waiting to be freed is currently parked in the shared user-flags struct, next to flags that other threads and code read. That state belongs to the editor. The editor should own it, and the idle pass should still remove the dialog exactly once, when it is ready to close.

Today the shared flags struct QX_UserFlags holds a KMConfirmation* called pendingConfirmation. This forces that header to forward-declare KMConfirmation. In applyOverlayRequests, the editor checks isReadyToClose on that pointer. When it is ready, the editor takes the pointer with `take` and removes the view from the frame. Nothing else needs the pointer; only the editor's idle pass consumes it. So I'm moving the member onto Editor, next to `confirmation`, and narrowing `confirmation` to KMConfirmation*. The editor header then forward-declares KMConfirmation, and the shared header no longer needs to. With the pointer now a plain member, std::exchange clears it more simply than `take`, which means including <utility>.

The idle test must follow the move and use ed.pendingConfirmation instead of qxuf's. It should still pin down the same things. A view in viewToRemove goes on the first pass. A confirmation that is not ready stays put. Once readyToClose is set, the next pass removes it and nulls the pointer. A further idle pass removes nothing more, so the view count stays at before - 2. Anything else that still writes qxuf.pendingConfirmation, such as the code that answers the dialog, probably needs a look too.